The record store reads and writes every text (comment, title, entry names, string values, tags) as Windows-1252. A text holding characters outside that code page, such as Cyrillic, CJK or emoji, cannot be stored and comes back wrong after a save. The store should keep such texts intact. A store should be written as UTF-8 only when some text needs it, with a mark in the header so readers know. Plain stores should stay byte-for-byte as before, so older readers can still open them. Callers also need a way to tell, before adding, whether an add would still let the store save, since UTF-8 texts take more bytes of their fixed 128-byte slots.

Today the header holds comment, format version, count, title and extra, each text decoded as Windows-1252. Entries carry name, a string flag, string value, long value, tag and two reserved fields, all in one 128-byte slot. headerSize and entrySize measure a record with no notion of encoding, and encode fails when a record runs past its slot. Nothing in the format can say "these bytes are UTF-8", so a text outside Windows-1252 is simply lost.

The format has no spare field for a version or flag that old readers ignore, but the header's extra field is a free text. I will let a fixed UTF-8 marker in extra mean that every text in the store is UTF-8. StoreHeader gets an encoding member defaulting to Windows1252. When the marker is present, extra reads back as empty, because the marker is how the texts were read and not a value. That is why the header decoder has to take the raw bytes of all three texts first and decode them only after it has looked at extra. decodeEntry then takes the encoding from the header. I could have written every store as UTF-8 from now on. I will not, because old files and old readers should keep working. So chooseEncoding picks UTF-8 only when some text needs it.

The sizes now depend on the encoding. headerSize and entrySize take it as a parameter, and a UTF-8 header counts the 5-byte marker in place of extra. checkFit reports which record overflows in a given encoding. This has a non-local edge case. One entry that needs UTF-8 makes every text in the store count UTF-8 bytes, so an accented Latin title that fit before may no longer fit. That is why the store exposes fitsAfterAdd, for one add and for several at once. It answers against the encoding the store would be saved in after the add, not the current one. saveEncoding reports that choice, and encoding() reports how the file was read. A marked store whose texts all fit Windows-1252 is written back unmarked.

For testing, and for the fuzzer to run without files, I am pulling the read loop into StoreFormat::decode over a SlotSource callback. The callback gives back fewer bytes at the end of the data, and those read as zeros. decode has a header-only mode and returns the run-time error number with a description. Mount should go through the same decoder. The text helpers move from the old ansi include to a shared filetext header.

Tests should pin down several things. UTF-8 decoding must replace malformed bytes: stray continuations and overlong forms. A hand-written header with the marker must read as UTF-8 with an empty extra. Windows-1252 stores must save unchanged. A store becomes marked once a non-Latin text is added. A store returns to unmarked when such texts go away. fitsAfterAdd must reject an add that would push some other record past its slot. The fuzzer should check that decoded records fit in their encoding and that they round-trip through encode.